The atomic-write test makes its own child process with a raw fork and waitpid to get the id of a process that has ended. Tests are meant to start processes only through the shared test support for processes. This test should do the same, so that no test carries its own fork code.

Right now `RemovesOnlyTheTemporaryFilesOfEndedSaves` calls a local `DeadPid` helper. It forks, has the child `_exit(0)`, reaps it with `waitpid` and returns the pid as a `long`. The kept-files end-to-end test has its own copy of the same idea, with a fork followed by `testsupport::WaitFor`. The header comment in `tests/support/Process.h` calls that support "the one way every test starts a process", so these forks go against it. `DeadPid` also ignores a failed fork: with -1 it would `waitpid(-1, …)` and hand back -1 as the "dead" id.

I'll delete the local helper, include `tests/support/Process.h`, and call `testsupport::DeadProcessId()`. The shared helper has to exist in that header. The kept-files test should use it too. I keep the `long(...)` cast so the name suffix is formatted the same way as the `alive` id from `getpid()`. The test's meaning stays the same. Temporary files named after the ended id are removed, and those named after the live test process are kept. One limit remains: a reaped pid could be handed out again before the cleanup runs.